On Linux systems that have no fontconfig configuration of their own, such as minimal containers or stripped installs, the program prints a fontconfig complaint every time it starts. On those systems fontconfig also knows no font directory at all. The program should start quietly there and still find the fonts it ships in its own fonts folder.

Today UseProgramFonts builds the path to the fonts folder under programFolder. It registers every .ttf and .otf file in it through QFontDatabase::addApplicationFont, collects any that fail to load, and installs the kStandIns substitutions. It does nothing about fontconfig. Fontconfig loads its configuration the first time Qt asks it for fonts. If /etc/fonts/fonts.conf is missing, it warns and works with no directories. I want a fonts.conf beside the shipped fonts that names that folder as a font directory. The program should point FONTCONFIG_FILE at it before the first font query, and that query probably happens inside addApplicationFont. So the environment variable has to be set at the top of the function, ahead of the loop. Whether anything earlier in startup already touches fonts still needs a look.

I set the variable only under three conditions: the system file at /etc/fonts/fonts.conf is absent, FONTCONFIG_FILE is empty, and our own config file exists. That way a real system setup or a user's explicit choice always wins, and a missing bundled file changes nothing. I use QFile::encodeName so the path keeps its local 8-bit encoding. The fonts.conf itself has to be added to the shipped fonts folder and to packaging. Checking only the /etc path may miss systems with other prefixes, but there fontconfig usually works anyway. A test should confirm three things: the variable is set only when all three conditions hold, an existing value is left alone, and the shipped fonts still register.